The sources are formatted in several styles, and each file follows whatever its author happened to do. Some wrap long calls at a narrower width than others. Constructor initialisers sometimes go one per line with leading commas. Short `case` labels sometimes take two or three lines. Trailing comments use one space before them in some places and two in others. This makes every edit a style judgement and clutters reviews with whitespace noise. I want the whole codebase, including the palette window, the Qt form and the installer wizard, brought to one consistent, mechanically reproducible layout, with no change in behaviour.

The palette's Win32 window code is formatted by hand. `CreateWindowExW` calls, the `CreateFontW` call and the `LoadImageW` icon calls are wrapped at a width noticeably narrower than the longest lines elsewhere. The `Form1Window` constructor puts `instance_` and `logic_` on separate lines with leading commas. Short `case`s in `Handle` and `ButtonProc` span two or three lines, even when they are only `Paint(...); return 0;` or `return MA_NOACTIVATE;`. The other sources disagree with this. The wizard uses two spaces before trailing comments and hand-aligned enum comments. The Qt `Form1` has its own wrapping and a stray blank line before the namespace. Nothing enforces any of it.

The root cause is that there is no shared formatter configuration, so each file drifted on its own. I don't want to fix this by hand-editing toward a style I only describe in words; that would just drift again. Instead I settle on one formatter setup: a column limit near 120, short case labels allowed on a single line, initialiser lists kept on the constructor line when they fit, and one space before trailing comments. Then I run it over the whole project. The result is whatever the tool produces, and anyone can reproduce it.

This file shows what the setup does in practice. The constructor collapses to a single line. Long calls are repacked to fill the wider limit, and the window-creation call moves to a line after `window_ =`. In `CreateChildWindow`, the `SunkenPictureBox` case becomes one line that still ends in `[[fallthrough]]` into `default`, so the extra `WS_CLIPCHILDREN` style for sunken picture boxes is kept. In `Handle`, the comment after `WM_ERASEBKGND`'s `return 1` stays on the same line. The boolean in `Add` and in `IsWindowed` is only re-broken, with the same operands in the same order.

There are a few edge cases to check. In `ShowFailureBox`, the message text is one long escaped wide-string literal that no formatter will split. Every argument therefore goes on its own line, and the literal itself runs past the limit. I accept that rather than break the literal into concatenated pieces, which would be a manual edit outside the tool's output. In the wizard's data tables, `Control{...}` initialisers that do not fit on one line are broken one field per line, while short ones stay on one line. That looks uneven, but it is consistent with the rule. Enum comments in the wizard header stay aligned only across consecutive commented lines, with the extra padding removed.

This has to cover every source file, not just this one: the Qt form, the installer wizard and its control tables, and probably headers I haven't opened yet. Otherwise the inconsistency just moves somewhere else. The configuration file itself must live at the project root so that editors and the build pick it up. If there is a CI check or a pre-commit hook, it needs a look so it runs the same formatter version. Different versions can wrap differently.

Since nothing should change except whitespace and line breaks, the main verification is that the project still compiles cleanly on both the Win32 and Qt builds. Ideally the object code is identical apart from line-number debug information. The check worth keeping long term is a formatter dry-run in CI that fails when any file differs from the formatted output. That pins the style down and stops this same drift from coming back.